The winding-map fill test snapshots the whole editor state just to compare cells after an undo. The editor state is about to stop being copyable as the undo history changes, so the test should keep only the map's cells and still check that undo restores them.

The test WholeWindingMapWithoutDeepCalls takes `const EditorState before = s` and, after `h.undo(s)`, compares `s.MapCells` with `before.MapCells`. Only the cells are ever read from that copy, yet it copies the whole state: the document, its undo history, the view and the stamp banks. The undo history is changing to hold region edits as spans of old cells and to record selection and stamp-bank steps. It is probably gaining a move-only member, which the new `<memory>` include hints at. If so, EditorState can no longer be copied, and this line would stop compiling.

The smallest honest fix is to snapshot just the cells as a `std::vector<std::int32_t>` and compare against it. That keeps the same assertion: undo puts every cell back. The other tests that copied an EditorState need the same treatment. In the view test, each state can be built fresh by a small lambda instead of being copied. Nothing else in this test changes: the fill count, the walls staying, and the history's byte bound.